The large test photo that stands in for a 24-megapixel camera picture is smooth shaded colour blocks. It probably codes far smaller than a real camera JPEG, so memory and timing checks that use it understate real load. The generated photo should code about as large as a real camera picture, and stay the same on every run.

Today writeLargeJpeg paints a 6000 by 4000 RGB32 image with a gradient and random filled rectangles, then saves it as JPEG at quality 90. The comment says this codes as large as a camera's output, but flat blocks and smooth shading are exactly what JPEG compresses best, so the file is likely much smaller than a real photo. The runs measured through reportRun, which reports peakSinceResetMiB, then decode less data than a user's photos would carry. Real pictures carry sensor grain, and grain is what makes their high-frequency coefficients expensive.

I will add grain after the painter ends. Each pixel gets a small offset taken from the top four bits of a fixed-seed linear congruential step, giving values from -8 to 7. The same offset goes to all three channels, each clamped to 0–255 so saturated pixels near black or white do not wrap. I use an inline generator rather than calling the existing random object for each of the 24 million pixels because it is cheap, and the fixed seed keeps the file the same on every run. I write through scanLine, which suits Format_RGB32. I also update the comment. The tests that use this photo probably need no change beyond a check that they still pass with the larger file.